The document and file loader notify the main window and the page layout by calling single-slot function pointers in the global hook structs, such as printer orientation, page-setup change, clue-flow invalidation and after-read callbacks. Only one listener can attach to each, a later install silently replaces an earlier one, and there is no ownership or disconnection. These notifications should become events that several receivers can subscribe to, each with a clear lifetime.

Right now InstallLayoutHooks calls InstallDocumentLayoutHooks, which assigns lambdas into DocHooks and FileHooks for clue-flow invalidation and establishing, WYSIWYGChange and word-bank layout. It then sets FileHooks.SetPrinterOrientation itself. The loader checks each pointer for null before calling it. Both the main window and the benchmark assign FileHooks.AfterPuzzleRead, so whichever installs last wins, and nothing owns these slots. I am moving these notifications onto a shared TDocumentEvents singleton with signals. The loader then emits PrinterOrientationRead, PageSetupChanged and the rest without checking for a listener, and the null checks go away. Consumers connect with a receiver QObject: the main form uses m_documentReceiver, and the benchmark uses a static QObject that it recreates on each load, so connections from the previous load are dropped. ConnectDocumentLayout(receiver) replaces the old installer. FileHooks.ComputeTitleBlockHeight stays as a hook for now. So does the orientation getter, because getters that return a value do not fit signals well.

Every connection must be Qt::DirectConnection. The loader relies on the printer orientation being applied before PageSetupChanged fires, and on the layout being done before it goes on to the next step. A queued connection would break that ordering. A test should check that a load with a Printer key switches orientation before the WYSIWYG recompute. It should also check that destroying the receiver stops the callbacks.